When a connection string has no Data Source, Connection::open still hands it to the ODBC driver. What comes back is a driver-specific failure that never says the server is missing. Such a string should be refused up front with a connection-failure SQL state (08001) and a message that names Data Source. The password must stay out of the message.

Right now Connection::open parses the string, logs the masked form, and goes straight to openEmbedded or openOdbc. Nothing checks that a server was named. A string like "Provider=SQLOLEDB;User ID=SA;Password=…;Initial Catalog=OTEL" reaches the driver, and whatever the driver reports back is probably vague. It may even vary from one driver to another. The fix is a guard right after parsing and before driver_ is assigned. If cs.dataSource() is empty or only whitespace after trimming, open throws db::Error with state "08001" and a fixed message mentioning "Data Source". The check is made on the parsed ConnectionString and not on the raw text, so key aliases and spacing are handled the same way the parser already handles them.

Because the check runs before the embedded/ODBC branch, it covers both paths. Embedded strings probably always carry a data source, but that still needs a look. The fixed message never includes any part of the input, so the password cannot leak through it. The header comment on open also has to mention the 08001 refusal.

The test should use a string that does include a password and leaves out the server. It should pin down three things: the 08001 state, "Data Source" in the message, and that the connection stays closed afterwards.